The window layout is measured in the design font, but "MS Sans Serif" currently falls back to a fixed list of system fonts. Which one gets used then depends on what the machine has installed. It should map to the free sans font bundled with the build, so the layout looks the same on every machine.

Right now the constructor calls RegisterDesignFont() and ignores its result. It then substitutes kDesignFont with kDesignFontStandIns, which is Liberation Sans, Arial and DejaVu Sans, in that order. So whatever Qt finds first on the host wins. That contradicts the comment saying the layout must not depend on the machine's fonts. It also means the font we just registered may never be picked, since its family name need not match any entry in the list. The fix is to have RegisterDesignFont() return the family name it registered and substitute exactly that single family with insertSubstitution. Then the constant list becomes dead and goes away.

RegisterDesignFont() itself probably needs a look. Today it seemingly returns nothing useful. It should return the family from QFontDatabase::applicationFontFamilies for the loaded resource. I also need to decide what it returns if loading fails. An empty name would make a pointless substitution, so it is probably better to treat a failed load as an error. A test should check that QFont("MS Sans Serif") resolves to the bundled family regardless of which system fonts are installed.